When F12 is pressed and the game cannot write the picture of the frame into its pictures folder, for example because a file sits where the folder should be, it should not crash, hang or flood the log. It should say so once in the log ("No picture of the frame: …"), keep running, and on quit still keep the save as it does today.

There is already an Xvfb test that presses F12 and finds the picture written into the pictures folder under the fake home root, with the save kept. The failure path is not pinned down. If the pictures folder under root/Pictures cannot be created or written, the capture code probably either throws out of the frame loop or logs on every press. I want the failure reported exactly once as "No picture of the frame: " followed by the cause, with later presses staying quiet, and the game carrying on. A one-shot flag in the capture code looks simpler and less noisy than logging every time or trying to fix up the path. That code still needs a look to make sure the error from creating the directory or opening the file is caught, not allowed to abort.

The test makes root/Pictures/Quellbore a regular file so that creating the folder fails. It then waits for the first-screen log line, presses F12, waits for the message, presses again, and checks after a short pause that the message occurs only once. It also checks that waitpid with WNOHANG still reports the game alive, that SIGTERM ends it cleanly, and that the save is kept. It is skipped without xdotool.